The GIF options (palette, dithering, size, rate, trimming and so on) are set once on the batch converter before a run and copied into every worker. A front end cannot change them while a run is going. The options should come from the host, read afresh for each entry, so that every front end supplies them the same way the other settings are supplied.

Today BatchConverter keeps a single m_options. The caller fills it through SetOptions before Run, and RunOnWorkers copies it into each worker converter. The other inputs, such as the output folder and the frames-per-second text, are asked of the ConversionHost. The GIF options are the odd one out: they are fixed for the whole run, and anyone who builds a converter has to remember to push them in. I want the host to give them through a GifOptions() call whose default returns the classic settings. PrepareEntry already reads the host for each entry, so it can also store the options on Entry. ConvertEntry then sets m_options from entry.options, which means the rest of the conversion code, still reading m_options, needs no change.

Reading the options in PrepareEntry ties a snapshot to each entry. One entry then never mixes settings, even if the host changes them partway through. Workers no longer copy m_options. The command-line host has to carry the options and return them, and main has to stop calling SetOptions.

A test should check two things. A host that changes GifOptions between entries gets each entry converted with the options it was prepared under. A host that does not override GifOptions still gets the colour cube with ordered dithering.